The editor can only work on one ROM at a time. There is no way to open a second ROM beside the current one, compare its sprites, or copy a sprite from it. Users who merge or port graphics between ROM versions need both. They want a File menu item to compare with another ROM and an Edit menu item to take the current sprite from that other ROM.

createMainMenu builds the File and Edit menus from tables of rows. Each row holds a label, a command id, an enabled flag and a bitmap. File runs from Import Sheet to Create Patch, then Apply Patch, then a separator before Exit. Edit has Copy as Image and Paste Image, then a separator before the flips. I'll put "Co&mpare With…" after Apply Patch and "Ta&ke Sprite from Other ROM" after Paste Image. That way each sits with related commands and stays above the existing separator. Both start grayed (false) and have no bitmap.

The mnemonics m and k must not clash with others in the same menu; that still needs checking against the rest of each menu. The ids CompareWith and TakeSpriteFromOther need constants, runCommand cases and command enabling. Compare With turns on with an open ROM. Take Sprite waits until a second ROM is loaded, and Close grays both.

The menu test should pin each item's text, id and state in order. It should also pin the File menu's two-letter prefix string, which gains "Co" before the separator.